On dark desktop palettes the app's secondary text, links, warnings, errors and manual headings can be hard to read. Fusion's common dark colours and qt6ct's "darker" scheme are two cases: the darker scheme has a dark blue selection colour and a middle blue link colour. The app should keep such text at readable contrast on both window and page backgrounds, in light and dark palettes alike. It should leave the rest of the user's palette as given. Tests need realistic dark palettes to prove this.

The test support header offers a `lightPalette()` and a `darkPalette()`, but the dark one is tuned by us. It probably does not look like what users really run. The new theme tests check contrast against both Window and Base, in Active and Inactive groups, for PlaceholderText, Link, WindowText, warningText and errorText. They also check that Highlight and Base survive `Theme::readablePalette` unchanged. The manual tests make headings follow Link rather than Highlight and check page text against Base. For all this to mean anything, I need palettes that reproduce the failure cases found in the wild.

So I add two inline helpers next to `darkPalette()`. The first is `fusionDarkPalette()`: window, button and alternate base are 53,53,53 and base is 42,42,42. Text is white, link and highlight are 42,130,218, highlighted text is black, and placeholder is half-transparent white. The second is `darkerSchemePalette()`, with qt6ct's darker values. It has the very dark window 0x222020 and base 0x3d3d3d, a dark blue highlight 0x12608a and a middle link 0x0986d3. This pairing matters. If headings used Highlight, or if the link colour were taken as is, contrast could fall short, which is exactly what the new checks catch. I keep the literal colour values rather than deriving them, so each palette stays a faithful fixture.

The palettes are default-constructed QPalettes with only some roles set, so the roles left unset keep their defaults. The darker scheme sets no HighlightedText or BrightText. Both helpers set PlaceholderText with an alpha channel, which tests whether the readable palette handles translucent secondary text.